After an export to the scales there is no record of what went out. Nobody can tell how many records were written, whether TX.TXT was actually replaced, or which articles with a scale code were skipped or will get a wrong price. Each export should leave a log entry saying this, so operators can check what the scales received.

Today CopyReportFile returns void. It gives up silently on the open, write and rename failures, which only reach the run-time error report, so ExportToScales cannot know whether TX.TXT was replaced. WriteScaleRecords prints the records that pass IsExported and says nothing about the rest. For the log I need two things: the copy's outcome as a bool, and a tally that the generator fills while the report runs. I make CopyReportFile return false on each early exit and true once the rename has succeeded. A failed folder sync after the rename still counts as replaced, since the file is in place. The header comment has to say this and mention the log.

The generator runs inside CaptureReport, so I reach the tally through a scoped runtime value rather than passing it through the report machinery. To tell "has a scale code but zero or negative price" apart from "not a scale article", IsExported has to be split into HasScaleCode. PriceFits flags prices that will come out as six asterisks. Reading the name only for the log must not raise a missing-field error. Tests should pin down the return value for each failure path, plus the tally counts for left-out and overflowing prices.